When $XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock and socket in a per-user folder under the shared temporary folder. Another account can create that folder first, and then the guard never engages. A second start of the program then goes unnoticed and nothing says why. The fallback should live somewhere only the user controls, namely their own cache folder, and kept private. When no guard can be had, the program should still run, but it should tell the user on stderr.

Today `RuntimeFolder` falls back to `QDir::tempPath()` plus "runtime-" and the effective uid. It creates that folder with mode 0700 and gives up if `lstat` shows something other than a folder owned by us. It also tightens the mode when group or other bits are set. The weakness is the location. In a shared folder the name is predictable and can be taken by someone else, so the guard gets switched off. `Claim` then returns true silently whenever the path is empty or the lock file cannot be opened, so nobody learns that the guard is off.

I am moving the fallback to "zazeri-runtime" under `QStandardPaths::GenericCacheLocation`, which honours $XDG_CACHE_HOME. I create the cache path with `mkpath` first, because on a fresh account it may not exist yet. The existing ownership and mode checks stay. `RuntimeFolder` gains an optional problem string that says which path failed and why, or that there is no cache folder because HOME is unset. `Claim` calls it directly instead of going through `SocketPath`, and reports each reason it runs unguarded through a small helper that writes to stderr. That keeps running unguarded as the outcome, only no longer silent. The header comments for `Claim` and `SocketPath` need updating to match.

The test has to control the environment. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary directory. It then checks that `SocketPath` lands in cache/zazeri-runtime and that the folder has no group or other read or search bits. It also checks that a first instance claims, holds, and answers `Runs`. Next it replaces the folder with a plain file and confirms that `Claim` still returns true while `Holds` is false. Both variables are restored before any assertion, so a failure does not leak into later tests. XDG_RUNTIME_DIR may come back empty, which `RuntimeFolder` already treats as unset.